Every frame the window holds carries a text name next to its image: the folder part of the prefix plus the file name without its extension. This costs a string allocation per frame on every load, and the scan and load code have to build and carry those names alongside the file paths. Nothing needs them to draw or release frames. The frame list should hold only one decoded image per frame number, still empty where a file failed to decode, and loads should take just the list of paths. Behaviour seen by users must not change.

Today `FrameArray` is a vector of `FrameImage`, which pairs an `OwnedImage` with a `key`. `ScanFrameFiles` builds a `FrameFiles` holding both a frames vector, whose images are still 0 and whose keys come from `KeyOfFileName` plus the prefix's folder part, and a parallel vector of paths. `ShowFrame` only reads `frame.image`, and `ReleaseFrameImages` only swaps the vector away. The key is probably read only by tests, though the remaining load and playback code still needs a look to confirm that. Keeping two parallel vectors also means their lengths must agree, which is one more thing that can drift.

I plan to make `FrameArray` a plain vector of `OwnedImage` and have the scan return only `paths`. `LoadJob` then takes a vector of paths and builds the images itself. I could keep a slimmer struct so the key is still there for diagnostics, but nothing uses it, so it would keep the per-frame allocation for no gain. An empty `OwnedImage` still marks a frame whose file failed to decode, so `ShowFrame` keeps its check for image 0. The header comment and the comment in `ReleaseFrameImages` should stop mentioning keys, and `KeyOfFileName` goes away. The scan test, the frame-store test and the cancel-latency benchmark have to build paths or bare images instead of `FrameImage`s.

This test in StartStop checks which frames are held after the press by reading each frame's key. Without keys, I identify a frame by the path the fake image service opened it from, using `rig.images.pathOf` keyed by the image handle, and reduce that path to a file name. The expected values become full names such as "img0.png" and "img1.png". The pre-existing frame is now pushed as `rig.images.Own(u"old")` alone, and its expected name stays "old". The column is renamed from `keys` to `held` to match.

The test should still cover the same cases. Rows with an error must leave only "old" held and record no image events. The "abc" and "0.3" rows must hold img0 and img1. The "1.2".."1.4" row must hold only img1. The form's first box, info text and clock must stay exactly as before. The `.at` lookup will also fail loudly if a held image was never opened through the fake service, which is a useful check.